The vectorised tap and Hermite paths fail to compile under clang. The four-wide lane shuffles, the deinterleaving of the stereo ring into left and right and the 4×4 transposes, are written with a GCC-only builtin that clang does not accept. I want the project to build with clang as well as GCC. The output must stay the same to the bit, because the wide paths are meant to match the narrower ones exactly. Supporting both compilers matters for toolchains and platforms where clang is the default.

Right now `load_frames4` splits two `Float4` loads of the interleaved ring into even lanes (left) and odd lanes (right) using GCC's `__builtin_shuffle` with an `Int4` mask. The interpolating branch of `TapUnit::process` transposes four rows of L0 R0 L1 R1 into column vectors with the same builtin. It first interleaves pairs with {0,4,1,5} and {2,6,3,7}, then combines halves with {0,1,4,5} and {2,3,6,7}. Clang has no `__builtin_shuffle`. It has `__builtin_shufflevector`, which takes the two source vectors and then the lane indices as separate integer constants. The indices cover the concatenation of both sources in the same way, so every mask here carries over unchanged. Because all of these masks are compile-time constants, the direct swap to `__builtin_shufflevector` is the natural fix. Recent GCC accepts it too, so one spelling can serve both compilers without a macro or an `#ifdef`.

The switch only works for constant masks. The Hermite `gather` transpose is constant-mask as well and gets the same treatment. The eight-wide `eval8` is different, because it indexes by a runtime `Int8`. `__builtin_shufflevector` cannot express that, so it needs AVX2 permutes plus a blend on bit 3 of the index to choose between the two coefficient registers. After this, `Int4` may have fewer users in this file, but it is probably still needed elsewhere. I should also check which GCC version the build supports, since older GCC lacks `__builtin_shufflevector`.

Since the change should be purely a matter of spelling, the test should pin down bit-exact output. It should deinterleave a known ring and transpose known rows, checking every lane's position. It should also confirm that the interpolated tap output and the eight-wide Hermite evaluation match the scalar path exactly. That includes segment indices on both sides of 8 for the register-select logic. The tests should run under both GCC and clang.